Alarm pop-ups that are not yet acknowledged can end up behind the program's other windows when one of those is shown, restored or activated. The live table and the synoptic can also drop behind the main window they are meant to block. The pop-ups should stay in front, and so should the live table and synoptic over the main window, so alarms stay visible. Questions asked through modal dialogs must still come over everything.

Right now alarm_popup_windows opens, tracks and places its pop-ups but does nothing about stacking once they are open. Any other top-level window that is shown or activated, including the main window, can cover them. Activating the main window can also put it over the live table or synoptic that is supposed to block it. I want one public entry point, keep_in_front(). It collapses repeated requests through a flag and does the real work on a zero-delay timer tied to m_guard, so it runs after the window system has placed the window that came forward. Raising at once would lose to that placement.

To fire it without touching every window, I'll install an application-wide event filter owned through a unique_ptr. It reacts to Show, WindowActivate and WindowStateChange on top-level windows that are not pop-ups, and it skips modal windows so questions stay on top. When the main window itself is activated, the live table or synoptic should also take the keyboard back, so I record that activation separately. A test should check that the pop-ups get raised after another window is activated, that modal dialogs are left alone, and that minimized or hidden blockers are not raised.